The splitter and its tests treat file paths as narrow native strings. That breaks on Windows, where paths are wide and names outside the ANSI code page get mangled. Paths given on the command line and paths printed in messages should round-trip as UTF-8 on every platform, so the tool and its test suite build and pass on Windows too.

Today the test for shipped tables hands `test.table.string()` to `cli::run_splitter` as the `--keywords` argument. The CLI side builds paths straight from argument strings and prints them with `path.string()`. On POSIX this is byte-transparent. On Windows, `string()` converts through the active code page and can fail or lose characters, and constructing a path from a `std::string` reads it as ANSI rather than UTF-8. Since the splitter's arguments are UTF-8 strings, I want one pair of helpers in a shared paths header: `path_from_utf8` for parsing arguments and `display_path` for messages. I would rather have that than scatter `u8string()` calls and char8_t casts around.

This test should pass the table path through `display_path`, so that the argument round-trips through `path_from_utf8` in the CLI. The splitter tests, the keyword-file tests and `describe` all need the same treatment. The expected outputs should then compare against `display_path`, so that a path with non-ASCII characters is pinned down consistently.